The LoadingFigures test fixture has its own helper that walks from the main menu through Performance and the segment key to the inputs page. Other loading tests, such as the typed-row carry cases, need that same walk and a segment-key step alone. The walk should be defined once and shared instead of copied per fixture.

Right now LoadingFigures has a protected inputsFor(segment). It goes to the main menu, clicks AccessButton11, and asserts that the configuration page's Main is shown. It then clicks Seg[0] up to three times until the key reads the segment, presses Next, and asserts that Chart4Frame is shown. The base LoadingRoad fixture is the natural home for this, since its other road steps already live there. I'm moving it there and splitting out the segment-key part, because tests that go Back to the configuration page need that step on its own. The split-out helper is segmentKeyTo. Inside inputsFor its call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper still stops the caller. The moved inputsFor also prints the messages on a failed Chart4Frame check.

In this file the local copy goes away. LoadingFigures now inherits inputsFor from LoadingRoad, and inputBox stays as it is. LoadingRoad's header needs the configurationpage include. I'm also adding an include of app/pagewiring.h here. The configurationpage include in this file may now be redundant, but leaving it in costs nothing. The LoadingFigures tests should still pass unchanged with the inherited helper.